After a result is stored, its list entry should be exactly what a fresh read of the database file would give. Building it from a separate read of the new row costs an extra query per store, which adds up when many sheets or server entries are imported in a row. The entry should be made from what was written plus the new id wherever that gives the same result. Where it would not, such as a text that is not valid UTF-16 or a negative zero, the row should still be read back, so the list never shows something the file does not hold.

Today insertResult writes the scheibe, its series and its shots in one transaction and returns the new id in its StoredResult. The provider's list entry probably comes from reading that row again afterwards; I still need to check that path in the provider. The written Scheibe is already in memory, so for most rows the extra read adds nothing. I want insertResult to fill stored.scheibe from the written record and the id, and leave it empty only where a read would not round-trip.

So the question is which values do not come back unchanged. Texts go to SQLite as UTF-8, so a QString holding a lone surrogate would come back with a replacement character. isValidUtf16 is the cheap test for that, and it has to cover every text field, including pdfPath when it is set. For numbers, SQLite keeps a REAL with no fractional part as an integer, so -0.0 comes back as 0.0. The test is a zero with its sign bit set, applied to totalRing, totalRing01 and bestTeiler when present. Integers, nulls, dates (which are already checked as storable) and other doubles come back as written. I am putting this in a static asRead(written, id) that returns std::nullopt when a read is needed. That keeps the rule in one place next to the storage code, and a test can call it directly. I prefer this over normalising the values myself, because any mismatch with what SQLite really does would then go unnoticed. Falling back to a read is the honest choice for those rare rows.

Callers that take the stored scheibe need to use it when present and read the row when not. I still need to check the provider's add path for that.

The test has to pin the equivalence down. For each case it stores through AppProvider::addScheibe, opens a separate DatabaseHelper on the same file, and compares the provider's entry with the fresh read as dumped maps. It also checks that asRead matches the fresh read whenever it returns a value. The cases are: a usual sheet; a UTC time with microseconds, fractional doubles and umlauts in the path; nulls and empty texts; an empty path; a lone surrogate; and a negative zero. The last two must report that a read back is needed. Scheibe needs Q_DECLARE_METATYPE so it can be used as a data column.